The school's data window ("Dati fiscali") stops at the first wrong field and keeps nothing, so one mistyped creditor identifier throws away a correct new IBAN. It also takes the short SEPA creditor identifier (IT, check digits, ZZZ, tax code), which the bank does not accept. The window should keep every right field, report all the wrong ones, and use the 23-character creditor identifier. Identifiers already stored in the short form should still load.

Today CheckPaymentSettings returns one text, the first problem, and the dialog uses it to guess the field by searching the message for "IBAN", "intestatario" or "CUC". The fiscal part behaves the same way through CheckFiscalData's single field name, and the progressivo check returns early too. As a result, any wrong field blocks the whole save. I want the header to declare PaymentFieldProblems, which returns every wrong field as a FieldProblem in the window's order (iban, intestatario, creditorId, cuc). It should sit next to KeepRightFields, which takes each named field back from the stored settings and keeps what was typed for the rest. The dialog can then collect the progressivo, fiscal and payment problems together rather than matching on message text. I keep CheckPaymentSettings for the callers that want a single message.

The creditor identifier also needs its own normalisation in place of NormaliseIban, both on load and when typed. That way an old short value such as IT91ZZZ01234567897 is read as IT91ZZZ0000001234567897 and passes CheckCreditorId. The WrongFormat text has to describe the 23 characters. Tests should pin down that conversion and the keep-right-fields rows: with a wrong creditor id the new IBAN is still kept, and the reverse also holds.